"REDUCE DATA TO CLADE" fails silently today. If it names a clade that no internal node of the tree carries, or a tip name instead of a clade, or if the run has no tree at all, the run keeps going on the whole data set. The user gets an analysis of data they did not ask for and has no hint of it. Any of these cases should stop the run with a clear error. When the tree has named clades, the error should list them. When no node is named, it should explain how a clade gets its name in the tree text.

Right now `reduce_data_to_clade` walks the internal nodes from `n_tips + 1` to `n_nodes`. It compares each node name with the requested clade, up to `kNameLimit` characters. If nothing matches, it returns false. The driver in `write_phylogeny_outputs` only calls it when the clade setting is non-empty, there is a tree, and there are matrix plots. The driver also ignores the return value. So an unknown clade, a tip name, a missing tree, or plot-less data all fall through without a word, and the analysis quietly covers everything.

I want the lookup to be its own step, a `find_clade` that either returns the node index or stops the run with `core::kStoppedStatus`. Once no-match cannot return, `reduce_data_to_clade` has nothing to report and can be void. I'd rather do this than keep the bool and make every caller check it, because the driver already shows how easily that check gets dropped. Keeping the lookup separate also lets the driver check the clade even when there are no plots. I could instead fold the validation into the reduction, but then a plot-less run would never check the name. A misspelled clade would slip through there, even though other outputs may still depend on the setting.

The error has to help the user fix the name, so it should list the distinct non-empty internal node names. Nodes can share names, so I deduplicate. I'll use `input::listed_names` to format the list so it matches other messages. If no internal node has a name, a list would be empty and useless. In that case the message explains that a clade is named after its closing parenthesis and gives a small example tree. Tips are never searched, because the loop starts past `n_tips`, so a tip name gets the same refusal. The test should pin that down.

In the driver, an empty setting returns early. A setting with no tree nodes stops with a separate message, since it names "the run has no phylogenetic tree or taxonomic classification". Then `find_clade` validates the name. Only after that is the reduction gated on `n_matrix_plots != 0`. The comment there about species-plot data still applies.

In this test file the fixture's `reduce` helper becomes void, and the successful cases drop their `EXPECT_TRUE`. The unknown-clade test becomes an `EXPECT_STOPS` with status 3. It checks the exact message for "Y" and for the tip "A", with the listed clades "R, X". It also checks that abundances are untouched and that nothing new went to the console. I'll add a parse of an unnamed tree to exercise the no-named-clade wording, and formatting the message for "Y" and "A" needs `core/format.hpp`.

The load-data tests need the same coverage at the driver level. They should check that a known clade with no plots still leaves the placeholder abundances alone, that an unknown clade with a tree stops and lists "clade", and that the missing-tree case stops too. The existing plot-less test uses a two-tip tree with a named root. I'll widen it to three species so the clade is a real internal node below the root. Any other caller that relied on the bool return still needs a look.